The scan's log messages are hard-coded wherever they are emitted, each written as a mixed Chinese and English sentence assembled by hand with string concatenation or formatting. The wording, language and layout vary from one call site to the next, and nothing can be reviewed, corrected or translated in one place. The scan's notes (unreadable allocation data, an end sector past the source, a lone file header page) should come from one shared, consistent catalogue of messages, with their numbers filled in.

In the scan, three situations write a note to the Scan memo. The first is when building the free-space map fails, which makes the scan fall back to the whole volume. The second is when the requested end sector lies beyond the source's endSector, so end_ is clamped to it. The third is when a lone file header page is found at sector c. Each note is a literal bilingual string. One splices in the sector with std::to_string, and one uses fmt::format. The same pattern shows up in the boot-sector, session, naming, assembly and chain-walking code, so fixing only this file would leave the catalogue half done. I want every call site to name the message it means and pass its values, and leave the wording to one table that the reporter renders.

I could add a small helper per file, but that just relocates the strings. A single enumeration of messages with typed arguments keeps the text in one place, lets the rendering choose the language, and makes the arguments explicit: sourceEnd for the clamp, c for the lone header. The showMessage("create bitmap failed") popup is not part of this, and I leave it as it is. The control flow also stays the same: freeSpaceOnly_ is reset, end_ is clamped, and skip_ and pendingMemo are set exactly as before. Once the lone-header note stops using fmt::format, I should check whether this file still needs fmt at all.

Elsewhere the fragment numbers in the chain-walking notes move to r + 1, matching the one-based numbering the naming notes already use. That is worth keeping consistent across the catalogue. A test should pin down that each note still reaches Memo::Scan and that its rendered text carries the right number, such as the clamped end sector or the header's sector.